Listing one atom, or a short range of serials, in a phase's atom listing costs time in proportion to the size of the phase. That listing runs after every insert in the atom dialogue, so adding atoms one by one to a large phase slows down roughly with the square of the atom count. A listing asked for by serial or by range should cost about the same in a phase of 998 atoms as in a phase of one. It must still list exactly the atoms that a scan from serial 1 lists today, including when the phase's atom count is smaller than the atoms it holds.

Today `ATMLST` walks serials from 1 up to `last` until `found` reaches `NATOM`. It does this even when the reference names a single serial or a range. For every standard atom it calls `atom_reads_whole`, which reads records A and B, and then calls `RDATOM`, which reads the same two records again. It then calls `RDMAGMOM` as well. So listing serial 998 reads close to a thousand atoms twice each. The insert path lists the new atom after every insert, so building a phase costs quadratic time.

Skipping straight to the requested serials is not enough by itself, because the scan's stopping rule is visible to users. It ends at the `NATOM`-th atom it meets. If the atom-count record is lower than the number of atoms actually stored, the serials above that point never appear. I want to keep that exactly. The key fact is that before serial s there can be at most s−1 atoms. So when the range's end is at most `NATOM`, the count of earlier atoms cannot reach `NATOM` before any serial in the range, and the loop can start at the range's first serial with `found` at zero. Only when the end is above `NATOM` do I need to know how many atoms lie below the range. Even then I only need that count, not the atoms themselves, and it can stop at `NATOM`. For that count I check whether record B exists, or the single record for a macromolecular atom, with `read_exact`; I do not parse the atom. For the serial and range reference forms, I clamp the start to at least 1 and the end to at most `last`. The other reference forms keep the full scan.

Separately, I fold the completeness check into `RDATOM`. A four-argument overload reports `whole` from the same reads, so each record is read once. `whole` must be false when A is missing, when A or B has a field that does not read, or when B is missing. I keep the three-argument form as a thin wrapper so the other callers need no change. `atom_reads_whole` goes away, and its remaining users will need a look. In the PDB import, `new_atom_records` reads every serial to count the records to add, and then the write loop reads each serial again through `RDMACATM`. I can read the old atoms once into a small struct holding the atoms, a held flag per serial, and the added count. The write loop then reuses those atoms for the replaced codes and type changes.

A few edge cases matter. With `NATOM` at 0 the loop must not run, and the listing must report no atoms. A range that reaches past `NATOM` must still stop at the right atom. For example, with five atoms and `NATOM` 3, the range "2:5" counts one atom below serial 2 and then lists only 2 and 3. With `NATOM` 2, serial 4 must list nothing.

The tests should pin down the listed serials against what the full scan would give. The cases are `NATOM` equal to the atom count, less than it, greater than it, a range starting at 1, and `NATOM` 0. Each checks which serial lines appear and whether "No atoms found" appears. For cost, I compare twenty listings of serial 998 in a phase of 998 atoms against twenty listings of serial 1 in a one-atom phase, after one warm-up run. I measure process CPU time through `clock_gettime` so that other load on the machine does not count, and allow a factor of ten plus a small constant. The screen counts confirm that both listings actually printed their atom.